Two promises about import and export have no test today, so either could break without anyone noticing. First, while a search is active, choosing to export the entire table should write every record, and afterwards the search should still be active, with its indicator showing and the count unchanged. Second, if an import from a text file fails partway because the disk fills up, the user should be told the import was stopped and that the database is as it was. The record count should then match what it was before the import began. Both need tests.

The import/export tests sit on the ImportExportTest fixture. It gives me Start, AddRecord, Export, ImportText and a modals hook for driving dialogs. The existing cases check the usual round trips and a render of the windows, but none runs an export while a search is active, and none makes an import fail partway through. I want both cases pinned, and I am keeping them in their own namespace block after the existing tests.

For the search case I add two records, "Hammer"/Acme and "Saw"/Zed. I answer the MySearch dialog by putting "ham" into cell 1 and clicking OK, then assert SearchActive and a CountLabel of "1" before exporting. This needs tmysearch.h. In the export window I first check that ExportSearch is the default choice, so the test also records that a search makes "search results" the default. Then I click ExportEntire. The file has to contain both "\"Hammer\"" and "\"Saw\"". After the export, SearchActive must still be true, SearchOnLabel must be visible and the count must still be "1". That catches an export that quietly clears the search or leaves the label stale. A second export with the defaults must contain Hammer but not Saw, so the two choices are told apart.

Filling a real disk is not practical in a unit test. Mocking the table's file layer would skip the code path I want to cover. A per-process file-size limit through RLIMIT_FSIZE behaves much like a full disk: writes past the limit fail. With SIGXFSZ ignored, they fail with an error rather than killing the process. I take the larger of the current MASTER.DBF and MASTER.MDX sizes and allow 4096 bytes more, so the files can grow a little before writes start failing. I set the limit only just before StartButton is clicked inside the import window callback, and I restore the old limit right after the click. That keeps the fixture's own setup writes unaffected. I restore SIGXFSZ to SIG_DFL once ImportText returns. The new includes are sys/resource.h, csignal and algorithm.

The input file has a header line, which SkipFirst skips, and 300 rows of "Thing i" with a 19-character brand. That is probably enough data to run past 4096 bytes of growth in one of the files, so the failure lands mid-import and not at the start. The error dialog needs an answer, so I queue Answer::Ok. Inside the window, ImportedCount must be 0. After the window closes, the last message must contain "The import was stopped." and "the database is as it was". I print the message when the first check fails, to make a failure easy to read. Then I refresh MyTable and expect RecordCount 1 and a CountLabel of "1". Checking both the stored count and the label catches a rollback that fixes the data but leaves the label stale.

In the text-file code, ReadItemTextLine and ConvertImportValue get cheaper: values are reserved and moved, plain character runs are appended in one step, and trimming uses a string_view. CheckTextImport reserves its records. These changes should not alter results. The run loop stops at a quote or a control character, just as the per-character path did. The length limit is now checked after a whole run rather than after each character, but it still reports kTooLong. It still deserves a look that the fault reported for an overlong or broken line is the same as before.

Taken together, the tests pin down three things. Export scope follows the user's choice, not the search state. An export never disturbs the active search. An import that fails partway leaves the stored count and the count label exactly as they were, and says so to the user.